Running clang-format over the URL encoding and code page tests wrecks the hand-laid case tables. Rows are rewrapped and realigned, so the input, the expected output and the explanation for each case no longer sit together on one readable line. Reviewers then have to wade through churn that has nothing to do with the tests. The tables should survive the formatter exactly as written, while the rest of the file keeps being formatted normally. None of the test behaviour or expectations should change.

The file is built around table-driven tests. In UrlEncodeTest.EncodesAsTheSitesExpect, UrlDecodeTest.DecodesEscapesThenReadsUtf8, CodePageTest.ConvertsBetweenLocalAndUtf8 and CodePageTest.WideToLocalComposesWhereCodePage936HasTheCharacter, a local Case struct is followed by an array of brace-initialised rows. Each row holds the input text, the expected bytes and a short `why` string that SCOPED_TRACE reports. OnePassConversionMatchesTheTwoSteps has a `pieces` array with several byte fragments packed onto each line. OnePassConversionMatchesTheTwoStepsWhereAsciiMeetsOtherBytes has a const Case table whose inputs are built by concatenating kLine with escape sequences. These layouts are deliberate. One case per line, with the escape bytes lined up, is what makes the expectations checkable by eye.

The formatter has no idea about that intent. Rows that run past the column limit get broken in the middle. The `pieces` list gets reflowed one element per line or repacked differently. Adjacent literals such as "a\xFF" "b" or u"\xD800" "a" may be split across lines. Those are split on purpose so the hex escape does not swallow the following character, so separating them from their case makes the table much harder to read. Any contributor who runs the formatter over the file produces a large diff in the tables.

The least intrusive fix is to fence each table with clang-format off and on comments and leave everything else under the formatter. I could instead loosen the column limit or change alignment options in the project style. That would change formatting across the whole codebase just to suit one file, and it still would not keep the manual grouping of `pieces`. I could also rewrite the tables into something the formatter already likes, but that would spread each case over several lines, which is exactly what I want to avoid. Narrow fences keep the rest of the test bodies, including the loops and the EXPECT_EQ lines, formatted as usual.

For most tables I place the off marker just before the struct Case declaration, or before the array in the `pieces` case. I place the on marker right after the closing `};` of the array. In the first test, EncodesAsTheSitesExpect, I put the on marker after the test's closing brace. That region therefore also covers its loop body, which is harmless. Each off needs a matching on before the next test, otherwise formatting stays disabled for the rest of the file. So I check that the pairs balance, and that none of the regions runs into EveryByteValue or the other helpers.

These are comment-only edits, so nothing else in the project should need to change. The case strings, expectations and helper functions such as Hex, T and OnePassMatchesTwoSteps stay exactly as they are. If a checked-in formatting config or CI format check exists, it probably needs a look to confirm that it honours these markers, which clang-format does by default.

For verification, the same test suite should compile and pass with identical expectations, because no test logic changes. Running clang-format over the file afterwards should leave it unchanged. That shows the tables are stable and that the code outside the fences already matches the style.